When the folder picked as the copy source or destination is itself a link (a symlink on Linux, a junction or symlink on Windows), the copy estimate finds nothing to plan and the folder-size figure stays at zero. The link is treated as a non-folder instead of being opened. A chosen folder should count by where its link points. The walk inside it should still never enter linked subfolders, so the numbers stay finite and match what the copy does. The file-time lookup and the "destination already holds this file" check should also see through links.

Today `file_status` takes a single bool, `follow_file_links`. With it set, a link to a regular file reports that file. Any other link, including a link to a folder, is reported as `other`. That rule is right for the recursive walks, because it keeps `walk_folder` and `add_folder` from following a folder link into a cycle or into another tree. It is wrong for the roots. `estimate_worker` and `folder_size_worker` only start walking when the root's kind is `folder`. So a source, destination or measured folder that is reached through a link gets kind `other`, and the work is silently skipped. The same applies to the destination volume/index capture. If the destination is a linked folder, `have_destination` stays false, and the walk can no longer recognise the destination when it sits inside the source.

A bool cannot express three behaviours, so I am replacing it with a `FollowLinks` enum: `none`, `to_files` and `always`. `none` keeps the old false. `to_files` keeps the old true and is what `walk_folder` uses for entries. `always` is a plain follow-everything stat: `stat` on POSIX, and on Windows `open_for_status(wide, true)` passed straight to `status_of`. A separate "follow at the root" helper would have been the other option. But the roots, `file_time_ticks` and `destination_holds_same_file` all want the same semantics, so a named mode reads better at each call site than a bool whose meaning would keep shifting. `add_folder` keeps its no-follow behaviour under `none`.

On edge cases: `destination_holds_same_file` may now resolve a link to a folder, but it already rejects anything that is not `FileKind::file`, so nothing changes there. A broken link fails the stat under `always`, and the root is then skipped just as an unreadable path is. A destination that is a link to a real folder inside the source now records that folder's volume and index. The walk then skips the real folder, which it could not do before. Linked subfolders inside the tree remain `other` and are not entered. Every caller of `file_status` elsewhere in the project still has to be moved to the enum. The header comment needs updating, as do both platform implementations, where the old `follow_file_links` checks become `follow == FollowLinks::none` and `follow == FollowLinks::to_files`.

Tests should create a real folder with known contents and a link to it. Measuring the size and estimating the copy through the link should give the same totals as using the real path. A link to a folder placed inside the measured tree must still add nothing. A broken root link should give zero without failing. A destination given as a link into the source should be excluded from the estimate.